When the control tool reads a receiver with the `read` command, it prints the status message "Daten erfolgreich gelesen" on standard output. That mixes status text with real output. The message belongs on the error/diagnostic stream, so stdout carries only data and stays clean for scripts and pipes.

Right now `read` reports "Daten erfolgreich gelesen" on stdout, and the round-trip test `ReadGivesTheWindowsSaveWithThePortLineOfTheRequest` checks `viaCom.out` for it. In that run the data goes to a file given with `-o` ("com2.lk2"), so the success line is just a progress note. Progress notes should go to stderr like other diagnostics. I plan to send the message through the tool's stderr writer rather than adding a quiet flag. A flag would leave stdout dirty by default. It also would not address which stream the message belongs on.

In the command code I move the message from stdout to stderr, and probably any sibling status messages in the read path too; that still needs a look. The test then expects the text in `viaCom.err`. The rest of the test stays as it is: the exit-code assertion, the `LineList` load of com2.lk2, and the comparison with `windowSaveOfReceiver(eeprom, 2)` apart from the signature. I could also assert that `viaCom.out` no longer contains the message, which would pin the behaviour down more firmly.